The GTK save dialog can be opened from any thread, yet GTK is only safe to use from the GUI thread. A call from a worker thread fails silently or unpredictably. Debug builds should catch such misuse right at the entry point, so callers learn the rule early.

At present, run_save_dialog builds a GtkFileChooserNative with gtk_file_chooser_native_new, parented to the owner's native window, and then sets its initial state through apply_initial_state. Nothing checks which thread is calling. GTK objects have to be created and run on the thread that owns the main loop. A call from elsewhere therefore breaks far from its cause, perhaps as a crash inside GTK or a dialog that never shows. The project already has a main-loop header, and it probably exposes on_gui_thread(). The most direct check is a plain assert on that at the top of the function, with cassert included.

I am not dispatching the call onto the GUI thread, because the function returns its result synchronously, and marshalling a modal dialog across threads would hide a caller's mistake rather than expose it. Release builds drop the assert and behave as before. Other dialog entry points probably deserve the same guard, which still needs a look. A debug test that calls the function from a worker thread should hit the assertion.